Closing the window can hang the program for good. Closing ends a running wireless tool and then waits for the background reading thread to finish. But a reading can be stuck inside a system call that never returns, such as a hung WMI provider, and then that wait never ends. Closing should instead give a reading under way a brief moment to finish. If it still has not returned, the program should end anyway. A reading that comes back late must not report into a window or message loop that is already gone.

Today the destructor of BackgroundReader does three things. It sets stopping_ under mutex_ and wakes the thread. If busy_ is set, it calls sampler_.StopReading(). Then it joins the thread unconditionally. StopReading ends an external tool, but it cannot interrupt a WMI query that is blocked inside the system. If Read never returns, join never returns, and the close stalls. That join is the root of the hang: the owner has no way to wait for a bounded time and then give up.

Giving up means detaching the thread. A detached thread that later comes back will still touch whatever Run touches. Right now that is all members of this: mutex_, wake_, request_, stopping_, sampler_, loop_ and self_. Once the BackgroundReader is destroyed, those are dangling. So I want the state the thread shares with its owner to live in a Shared struct behind a shared_ptr that both hold. That struct carries the mutex, the condition variable, the pending request, the stopping flag and a new ended flag. Run becomes static and receives the shared_ptr, the sampler and loop by reference, and a weak_ptr to self_. The loop_ member goes away because only the thread uses it. The sampler is still a reference, and an abandoned thread that returns is still inside its Read, so it would use it. That is why the caller must end the program without tearing the sampler down rather than run normal destruction.

The destructor keeps its blocking join, through a shared RequestStop, but returns early when the thread is no longer joinable. A new Stop(grace) calls RequestStop, then waits on the condition variable for up to grace for ended. If ended is set in time, it joins and returns true. If not, it detaches and returns false, and a later destructor then skips the join. Run sets ended and notifies on every exit path, and it holds the lock at each break. After a read returns, Run re-locks and checks stopping before posting. A thread that was stopped meanwhile must not post to a loop that may already be gone. The posted closure still checks the weak_ptr, so a result arriving after the reader is destroyed is dropped. I considered a timed join, but std::thread offers none, so waiting on the shared flag is the simplest honest form.

Other code has to follow. Form1 gets EndReadings, which calls Stop with a 500 ms grace, since ending a tool takes milliseconds. The shutdown path then has to act on a false result by exiting at once. That caller still needs a look, as does StatusSampler, which now reads through wmi_reader_.Read.

Tests should cover four cases. A sampler whose Read blocks forever: Stop returns false after about the grace, and the later destructor does not hang. A sampler whose StopReading unblocks Read: Stop returns true. A read finishing after Stop: nothing is posted to the loop. Stop on an idle reader: it returns true promptly.